When a file is forgotten, the main frame rebuilds the session's traffic counters from the capture state field by field, by hand. Copying each counter separately like this is error-prone. Producing the counters from a capture state should be a single, reusable step that keeps everything in sync.

Right now CMainFrame::ForgetFile creates an empty TrafficCounters and then copies liveConnections, packetsReceived, packetsSent, bytesReceived and bytesSent from state_ into it one at a time before handing it to ShowCounters. Any other code that needs the counters as the state holds them has to repeat the same five assignments. If a counter is ever added and one of those copies is missed, it quietly shows up as zero. The mapping really belongs next to TrafficCounters itself, so I'll make it a static factory on the struct that takes a const CaptureState&, and have ForgetFile pass its result directly to ShowCounters.

kernelDrops is the one field that needs care. A CaptureState cannot know it, because only a device reports it, so the factory leaves it at its default of 0. I'll say that in a comment so nobody thinks it was forgotten. The behavior of ForgetFile should stay exactly the same. Other call sites that build counters from state this way probably exist and still need a look. A test should check that every state field carries over and that kernelDrops comes out as 0.